The tyres sheet in the live view, like the circuit facts in the past and future race details, often finds no facts for a race's circuit. The lap count then falls back to 1. This happens because sources and seasons name one place differently ("Barcelona" and "Montmeló", "Lusail" and "Al Daayen", "Monte Carlo" and "Monte-Carlo"). Every race at a covered circuit should find its facts.

Right now `tyresTap` takes the locality of the tapped race's circuit and searches `allCircuits` for a place whose id equals that locality exactly. If nothing matches, `sheet->totalLaps` stays at 1. The facts are keyed by locality, and localities differ between sources and seasons, so a single exact string comparison misses places the facts do cover. The same lookup is repeated in `circuitFacts` of the live, past and future controllers. Patching any one copy would leave the others wrong.

I'm putting the shared lookup in the circuit details header, next to `placeForLocality`. It matches on locality first and then falls back to the place the circuit identifier is known by. Each caller becomes a one-line call, and `tyresTap` keeps its bounds check on `sender.tag()`. Circuits the facts don't cover, such as hockenheimring, ricard, shanghai and sochi, must still return nothing. A test should run every race in each bundled season through the lookup. Covered circuits should get a place with a lapCount above 1 and uncovered ones should get none. It should also check that the alternate names resolve, for example Barcelona to "spain" and Lusail to "qatar".